Finding the eclipses visible from a place does more work than it needs to. Each eclipse is found on samples of the Sun and the Moon taken around its syzygy. Then the local solar or lunar computation samples both bodies again around the greatest moment. A caller who wants only solar or only lunar eclipses still pays for both kinds and has to filter the results afterward. Visible-eclipse searches should reuse the samples the global search already took, and callers should be able to ask for just one kind. Existing callers that ask for both kinds should keep working unchanged.

At present, findVisibleEclipses calls findSolarEclipses and findLunarEclipses. Both go through a template, eclipsesOf, which walks the syzygies near the nodes and calls solarEclipseNear or lunarEclipseNear on each one. Each of those builds its own SunMoonTrack around the mean syzygy. The results are plain global eclipses, so the track is thrown away. Then localSolarEclipse and localLunarEclipse build a second track around the greatest moment with LOCAL_HALF_WIDTH. Every visible eclipse therefore costs two rounds of evaluating the series. The function also has no way to skip one kind, so a solar-only query still finds and localises every lunar eclipse.

The global side splits in two. syzygyTrack builds the track around the mean syzygy. solarEclipseOn and lunarEclipseOn then search an existing track. The local side gains localSolarEclipseOn and localLunarEclipseOn, which take a track. The old localSolarEclipse and localLunarEclipse become thin wrappers that build their own track, so their callers see no change.

In this file I turn eclipsesOf into eachEclipse. It builds the track for each syzygy, runs the given finder on it, and hands both the track and the eclipse to a callback, but only when the greatest moment falls within the clipped span. I considered keeping the vector-returning template and returning pairs of track and eclipse. That would hold every track in memory at once and would force findSolarEclipses and findLunarEclipses to strip the pairs apart again. A callback fits both uses better. The two global finders simply push the eclipse onto a vector. findVisibleEclipses runs the local computation on the same track it already has.

The fourth parameter is an EclipseBodies value that defaults to SolarAndLunar, so existing calls still compile. The solar pass is skipped when the value is Lunar, and the lunar pass is skipped when it is Solar. The stable sort by greatestMoment stays, so the merged list keeps its time order.

The main edge case is that the syzygy track is centred on the mean syzygy, not on the greatest moment. A window of greatest ± LOCAL_HALF_WIDTH could run past the track's ends. The local functions therefore clamp their window to the track's centre ± halfWidth. The global side widens SEARCH_HALF_WIDTH from 0.85 to 0.95 days so that every contact still fits inside the track. Samples taken from a different track can shift the local moments by a fraction of a second, and the header comment has to say so. The stub file that implements findVisibleEclipses needs the new signature as well. nextVisibleEclipses probably calls findVisibleEclipses, so it should be checked to make sure it still behaves as before.

Tests should check three things. First, findVisibleEclipses with SolarAndLunar returns the same eclipses, in the same order, as before the change, and each contact agrees with a separate localSolarEclipse or localLunarEclipse call to within a second or so. Second, the Solar and Lunar options each return only their own kind, and together they add up to the combined result. Third, a span that falls outside FINDER_FIRST_MOMENT and FINDER_LAST_MOMENT is clipped to them, and an empty span returns nothing.